The face iteration over a cell fails for the depth-averaged solver, where the grid has only a single layer at k = 0. It tries to reach a face below the first layer that does not exist. Cells on that column layer need to see only their four side faces, so the depth-averaged case runs correctly.

Right now for_each_face visits the side faces in x and y, including the block-joint case where the neighbour is the partner cell. It then always goes on to the vertical faces. It reads m_vec_z[i][j][k - 1] and m_vec_z[i][j][k], and calls face with k - 1, m_dist_z[i][j][k - 1] and m_ar_z[i][j][k - 1]. For a column of the depth-averaged solver k is 0, so k - 1 is -1 and every lookup at k - 1 goes out of bounds. A column has no top or bottom faces, so nothing there should be visited at all.

The smallest fix is to return right after the last side face when k == 0, and to say so in the function's header comment. Layers with k > 0 behave exactly as before. I'm not adding a separate depth-averaged version of the function, because the side-face logic, including the joint handling, should stay shared. A test should check that a k = 0 cell produces exactly four face callbacks and no z-index access. It should also check that a cell with k ≥ 1 still produces the two vertical faces.